Reading values from XML goes through free helpers in the `xmlread` namespace, which also handles writing. This file's sound loading and saving should read through the node itself and write through a writing-only namespace, so that reading and writing are kept apart and used the same way across the codebase.

Right now `PlayableSound`'s constructor pulls SOUNDBANK and CUE_NAME through `xmlread::readString(node, ...)`, and `save` writes them back with `xmlread::write`. Both come from a header that mixes reading and writing. The other files moving with this one already call readers on the node (`node->readString`, `readFlag`, `readWords`) and write with `xmlwrite::write` from `render/XMLWrites.h`. For this file that means calling `node->readString` for the two keys, calling `xmlwrite::write` for the two keys, and swapping the include.

I'm not adding a local `using` block like the one in the BaseObjekt file. There are only four call sites here, so fully qualified names read more clearly. Behaviour should not change: a missing key should still leave `m_bankName` or `m_cueName` untouched. I still need to check that `XMLNode::readString` keeps that "leave untouched on absence" contract. A test should load a node that has one key and not the other, then save and reload, and confirm both strings come back intact.